The three file-dialog request builders in TMainForm (OpenDialog, OpenDialog1, RestoreDialog) each repeat the same field-by-field setup of an open request. They differ only in title, filter and default suffix. This is a maintenance burden: any change to how an open request is built has to be made three times. The duplication should go, and the dialogs must keep exactly the titles, filters and suffixes they present today.

Right now each of the three static functions declares a FileDialogRequest, sets kind to Open, fills in title and filter, and returns it. OpenDialog and OpenDialog1 also set defaultSuffix, to "Par" and "LPr". RestoreDialog leaves defaultSuffix unset. I want one file-local helper in an anonymous namespace that takes title, filter and default suffix and returns the filled-in request. Each public function then becomes a one-line call. I keep the three public entry points as they are rather than folding them into one parameterised function, because they are declared in the header and callers probably use them by name.

The edge case is RestoreDialog. It never assigned defaultSuffix, so passing an empty QString keeps its behaviour the same, provided FileDialogRequest's member defaults to empty. That is probably the case, but I should check the struct definition. The strings stay verbatim, including the German "Projekt laden" and the "al files" spelling. Fixing those is a separate matter. While I'm in the header, I'm also moving mdiArea_ out of the controls block to sit with the other private state, with a short comment; that changes nothing functionally. A test should pin down that each of the three functions returns kind Open with the exact title, filter and suffix, and an empty suffix for RestoreDialog.